Restoring a speed backup says "restored" even when the chosen file is damaged, is not a System Optimizer backup, or holds nothing left to put back, which misleads users into thinking their settings came back. Service records with impossible start types should be reported, not written, and a service that had no start type should end up with none again. When the backup file stops being writable partway through an optimization, the user should hear that the run stopped, with the file name and every ticked item that was left out, not only the first.

Today `RestoreChoices` returns only a list of failed names. It calls `RestoreSpeedBackup(fileName, failed)` and returns early if that reports false; otherwise it reads the "Services" section and restores each recorded state. The caller can tell only "something failed" from "nothing failed", so a file of random bytes, a file with unrelated sections, or an empty backup all look like a clean restore. The run side has a related gap: `ApplyChoices` breaks out of the tweak loop on `TweakOutcome::BackupFailed`, so the ticked tweaks after that point never make it into `failed` and the user never learns they were skipped.

I want `RestoreChoices` to return a small result: whether the file is a backup at all, how many values, keys and services were put back, and the failed names. A missing file returns an empty result. The tweak side reports its own `isBackup` and `restored`, so `RestoreSpeedBackup` has to return that rather than a bool. The services section counts as a backup only when it appears with exactly that case among `ReadSections`, so "[services]" next to "[best vision effect]" is not a backup. A restored service counts only when its state is non-empty. I considered deriving "nothing restored" from an empty failure list, but that cannot tell a used backup from a foreign file, and both need distinct warnings. So I am adding messages for "not a backup", "nothing left to restore" and "optimization stopped", each followed by the file name, plus `TellRun` and `TellRestore` that choose between them; success is shown only when something was done and nothing failed.

For the run, I split the tweak loop into `ApplyTweakBoxes` so a test can feed it a `RunResult` directly. Instead of breaking, it sets `stopped` and pushes every later ticked caption into `failed`, still honouring the shared-tweak dedup via `done`, so "Disable Default Share" and the board box appear once.

For services, a recorded start type outside 2, 3 and 4 must be reported and left unwritten; "99", "1", "5", "-2" and a running flag of "2" are all bad. An empty start type means the service had no "Start" value, so restore should delete it rather than write one; I am adding `DropStart`, which treats a missing key or a missing value as nothing to do. A service without "Start" is disabled to 4 by a run, recorded as ",0", and after restore has no "Start" again.

Existing tests change shape: the restore assertions compare `.failed`. The expected run backup text also changes, since each tweak value now carries its recorded type, "REG_DWORD" or "missing", and the created-key marker reads 2 rather than 1; the expected text has to follow whatever the tweak backup writer now records, which still needs a look.

The tests should pin down the table of service states and what each leaves in "Start" and the running state; the no-Start round trip, including `restored` being 1; a read-only backup file during `ApplyTweakBoxes` leaving the registry untouched, naming all three failed captions and showing the stopped warning with flags 48; and restoring garbage bytes, a foreign section, a lowercase services section, an empty tweak section and a real services section, checking the message prefix, that a registry value and all service states stay put for the warnings, and that Eventlog gets 4 for the real one. A form-level test should confirm the Restore button reports a damaged listed file and leaves WZCSVC alone.